Scenes have no way to animate their 2D elements. Sprites and button sprites cannot be faded, moved or scaled over time, scenes cannot declare how they are entered, and a background change cannot blend. We want scene-driven animation of sprite opacity, position and size. A button that is moved or scaled this way must still respond to clicks where it actually appears on screen.

CSprite today derives only from CSpriteBase. It has a stored alpha and scale, but drawing does not use them, so there is nothing an animation system could drive. The scene side is gaining an animation collection that looks up targets by name: a button's sprite first, otherwise a scene sprite. For that to work, CSprite has to expose a common interface. I make it also inherit CAnimTarget2D and override its getters and setters. Draw alpha starts at 255 and draw scale at 1, kept in their own fields so the existing stored alpha and scale keep their meaning. Draw position simply forwards to GetPosition and SetPosition, because position is already what drawing uses. SetDrawAlpha and SetDrawScale are out of line, probably so they can clamp or mark the quad for rebuilding; Render then has to apply both when it builds the quad.

Hit testing is the subtle part. CButton::GetRect uses the sprite's GetRect, which would ignore a scale animation. So I add GetDrawnRect, which is GetRect grown or shrunk about its centre by the draw scale, and switch the button to use it. Tests should pin down a few things. At scale 1 the drawn rect equals GetRect. At scale 2 it doubles around the same centre. Setting the draw position moves GetRect. And a click inside the enlarged area of a scaled button registers as a hit.